The search form's user popup menu decides whether Invite and Profile are enabled by comparing user flags against bare numbers (10 and 30). Nobody can tell what those values mean. The checks should read by intent, with behaviour unchanged, so future edits don't break them.

In SListBoxMouseDown, the popup for a clicked user sets PMiInvite enabled only when the user's Room differs from LobbyManager->OwnRoom and InviteFlag is not 10. It sets PMiProfile enabled only when RecordFlag is not 30. The numbers are protocol states: 10 appears to mean the user refuses invitations, and 30 that the user's record is closed. Nothing in the code says so. The same values probably appear elsewhere in the lobby code, and they could drift apart there. I'll replace them with named constants, kInviteRefused and kRecordClosed, which hold the same values.

I'm choosing named constants over a helper like "canInvite(u)" because the room comparison is a separate concern and the flags are reused as raw states. The constants must be defined where other code can include them, probably next to TUserNode. Other places that compare InviteFlag or RecordFlag against literals still need a look. A test should confirm that Invite is disabled exactly for InviteFlag 10 or the user's own room, and Profile only for RecordFlag 30.